The password dialogs still show their messages through the older MessageBoxes helper, while other parts of the app use their own helpers for the same job. Message and prompt dialogs should all come from one shared dialog helper that is already used elsewhere. The dialogs should then look and behave alike, and the old duplicate helpers can eventually go away.

Today DialogChangePassword uses MessageBoxes for its messages. It uses information when the new password and its confirmation differ. When the change is refused, it calls checkPassword on the current password. If that password is right, it uses warning to say the machine-wide settings cannot be written. Otherwise it uses information to say "Wrong password." Other places do the same thing with other helpers. DialogCheckPassword, WidgetConnect and DialogOptions use MessageBoxes. PictureRequest, HistoryWalk and SensorCommands use ModalInputs. MessageFileSender and DialogRestoreSettings use OpenFileDialog. ZyDialogs is already included in some of these files, so I will make it the single entry point. Text prompts such as getText move to ZyInputs.

In this file the work is simple. I swap the include and change each call to ZyDialogs::information or ZyDialogs::warning, keeping the same arguments and the same control flow. I also re-indent the wrapped warning string so it stays aligned. Every other user of MessageBoxes needs the same update, and I still need to check whether any remain before the header can be dropped. For testing, I should check that the mismatch message, the unwritable-store warning and the wrong-password message still appear in the same three cases, with unchanged text and severity.